The device filesystem tests have grown into long runs of single EXPECT_TRUE/EXPECT_FALSE lines, one per call, often checking order-dependent steps. They are tedious to read and to extend, and a failure reports only one boolean, not where it sits in the sequence. I want related outcomes checked together in one expectation whose failure shows the whole expected and actual pattern. Near-duplicate tests should be merged. The absent-link checks should also cover listing. No behaviour already tested may lose coverage, and the tests must stay order-correct where calls change state.

Today each DeviceFs call in these tests gets its own expectation. Some tests list a dozen in a row: CreateFolders on an existing folder and beneath a file, Rename over a file and from nothing, then a table of Remove calls walked in a loop with the path streamed into the message. AtomicWrite has one test for replacing a file and a separate one, FoldersAndMissingFoldersAreNeverReplaced, that builds its own folder only to check four booleans and a listing. The noise hides what each test is about, and a failure names one line, not the state of the whole sequence.

I plan a small helper that turns an initializer_list of bools into a string of '1' and '0'. Then a run of calls becomes one EXPECT_EQ against a literal such as "01110001". When it fails, gtest prints both strings side by side, and the diverging position is obvious. I prefer this to keeping the pair table and loop: the table only fits Remove, while the bit string mixes Remove, Exists and IsFolder in the same sequence. It also covers CreateFolders, Rename and WriteAtomic. A custom matcher or a vector<bool> comparison would print less readably. The cost is that the per-path `<< path` context for the removals goes away. The string position replaces it, and the comments above each group say what each bit means.

Order matters here, because Remove of "\a\b" must fail first and succeed only after f.jpg and c go. Elements of a braced initializer list are evaluated strictly left to right, so putting the calls inside the braces keeps the sequence intact. That guarantee is not true of function arguments in general. Open returns a FilePtr whose bool conversion is probably explicit, so it cannot go straight into a list of bool. I compare it with nullptr instead. In the absent-links loop I can also append ToHost's result to the bit string and expect exactly "0000", since ToHost must be empty. That lets me add List on each absent path in the same expectation, which the loop did not check before. The entries vector then moves above the loop.

I fold the folder test into ReplacesTheWholeFile…, renamed to say it never replaces a folder. It creates "\Notes\Inner" and writes "\Notes\a.txt". WriteAtomic on the folder and on a file under "\Nowhere" must both fail, with the folder intact and "\Nowhere" never created. The final listing then becomes "Inner" and "a.txt". Names sorts, and uppercase sorts before lowercase, so that order is fixed. Host-side checks done with fs::exists move into Contents, which already prints "-" for a missing path. So "\pics" never being made, "/Made" never appearing outside and "/Gone" being fully removed each become one more field in an existing Contents expectation. In the case-insensitive test I upgrade the write to ASSERT_TRUE, since the following check is meaningless if it failed.

Calls that set up state and must succeed stay as ASSERT_TRUE, outside the bit strings, so a setup failure still stops the test at once rather than showing up as a wrong bit later. Single checks that read better alone, such as the MountCard call on a file path, stay as they are.

The pinned behaviour should be the same set of outcomes as before, plus List failing on absent links. I'll run the suite to confirm each literal matches. The pixel tests nearby get similar tightening with std::equal and std::fill, so this fits a general pass over the test code.